When a message box with a Help button is open, pressing Help opens the help page, but the box is application-modal and locks the help window out, so the user cannot scroll or click the page they asked for. The help window should stay usable while the box is up and should stay open after the box is closed.

Today MessageDlg builds a fresh QMessageBox on every pass of a loop. When exec returns Help, it calls ShowHelpContext and runs the loop again. The help window is a top-level window with no parent, so the new modal box blocks input to it. The page the user asked for appears but cannot be used until the question is answered. Building one box up front and running exec on it repeatedly also avoids rebuilding the box for each pass.

A modal dialog does not block its own child windows. So I am passing the box as the owner to ShowHelpContext, which parents the help window to the box as a separate window. This is better than making the box non-modal, because callers rely on getting an answer back. The help window is a single shared instance, and it is deleted on close. Once the box goes out of scope it would take the help window with it, so ReleaseHelpWindow has to unparent it again before MessageDlg returns. Changing the parent hides the window, so it has to be shown again if it was visible. A test should drive the real box through a timer: click Help, check that the help window is parented to the box and shows the page for context 621, click OK, then check that the window is still visible and has no parent.